Several places keep their own copy of the loop that moves a whole buffer through a stream call piece by piece, including the data send on a connected FMP socket. The copies differ in small ways and are easy to get wrong. The send should use the one shared whole-buffer loop, so that every transport splits and fails the same way.

Today fmp_send checks that the socket is FMP_CONNECTED and the length is not negative. It then walks the buffer itself, queuing one FMP_MSG_DATA message per FMP_MAX_DATA bytes through SendMsg. It stops with Fail(ERR_FMP_QUEUE_SEND) on the first failed message and otherwise returns the byte count. The server's ConnRecv and ConnSend and the client's RecvAll carry near copies of the same loop, and the stream I/O code is getting a shared whole-buffer helper. I want fmp_send on that helper too.

The step I hand it takes the offset and the remaining bytes. It sends the smaller of the remainder and FMP_MAX_DATA, and returns -1 if SendMsg fails or the count if it succeeds. The step never returns 0 for a non-empty remainder, so the helper's handling of a zero step, probably an early stop, does not come up here. A negative total maps back to ERR_FMP_QUEUE_SEND, and the sum fits in an int because length did.

I still need to check that the helper makes no call and returns 0 for a zero length, as the old loop did. A test should pin down that a buffer longer than FMP_MAX_DATA goes out as several messages with the right slices. It should also check that a queue failure partway through reports ERR_FMP_QUEUE_SEND, that a zero length returns 0, and that the wrong-state check still comes first.